When debug tracing is enabled and the debug log cannot be written, for example because the disk is full or the file is not writable, each trace attempt fails. That failure probably escapes from a plain message call. Tracing should never break the program. A failing debug log should be reported once, on stderr and in the message log, and traces should be skipped until writing works again.

Today AddMessage hands mkDebug text straight to WriteDebugLog whenever DebugEnabled is set. WriteDebugLog signals failure by throwing DebugLogError, so the exception leaves AddMessage and reaches whatever caller was only trying to leave a trace. Catching the error at each call site is not practical. A trace carries nothing worth interrupting the user for, so I'll wrap the debug path in a local helper that catches DebugLogError. Simply swallowing the error would hide the problem. Reporting it every time would flood the user, because traces are frequent. An atomic flag, debugLogFailing, solves both: exchange(true) lets only the first failure report, and any later successful write clears the flag. A second outage after a recovery is then reported again, and the atomic keeps this correct if traces come from several threads.

The report is translated and goes to stderr prefixed with kApplicationTitle, which is why app/paths.h is needed; I should confirm that it really declares that name. It is flushed, then emitted as an mkWarning through MessageLog. I emit the warning directly rather than through AddMessage so nothing can loop back into tracing. A test should make WriteDebugLog throw several times and check that only one warning appears. It should then let one write succeed and make the next fail, and check that the failure is reported again.